When an album is in use by another program, or is open elsewhere in QV-Lumadex while it has to be opened exclusively, opening it fails. The user then sees the same message as for a broken or foreign file: "Irgendwas ist beim Öffnen des Fotoalbums schief gegangen!" or "Konnte … nicht öffnen, Pfade überprüfen!". The calling code cannot tell the two cases apart either. A busy album should be reported as busy, in a message that says nothing was changed and suggests trying again later. Callers should get a distinct answer for it, so they never treat a sound but busy album as damaged.

Today both open helpers simply call table->Open(). DatenbankOeffnenPasswort catches any Exception and answers 2 if the file looks encrypted and no password was given, otherwise 1. DatenbankOeffnen answers 0 on a database error. A locked table therefore comes out as "failed", the same as an unreadable one. The manager form then tells the user to open only original databases, and PfadeAufDateinamenKuerzen tells them to check paths. Callers that react to failure by repairing or rebuilding could act on a file that is fine and only busy. I want to check those callers separately.

The data bridge answers every failed open with the same EDatabaseError, so the exception alone does not say why the open failed. The engine's own reason is available through dbe_LastError(), which means I need the dbi header here. I'll wrap the open in a small local helper that catches only EDatabaseError and reads that reason. If the reason does not describe a busy table, the helper rethrows with a bare throw, so every other failure keeps its old path into the existing catch blocks and the same return codes. I'll only classify inside that catch, rather than widening the outer catch. That way nothing else changes meaning. One thing still needs a look: whether dbe_LastError() always holds the reason for this open and not a stale one from an earlier call.

Deciding "busy" means matching text. The engine says "von einem anderen Programm" when another program holds the table or its index, and "kann nicht exklusiv benutzt werden" when this program already has it open elsewhere. I'll make that check a public function, DatenbankBelegt, so other code can use it. I'll also add a public BelegtMeldung that builds the user message. If the engine's reason already starts with "Das Album " or "Das Warten auf das Album ", it names the album and index file, or reports a stopped wait, so I pass it through unchanged. Otherwise I write one of two messages in the same style, for the exclusive case and the other-program case. Both say that nothing was changed. That is true here, because the busy check returns before the password is set or the table is refreshed.

For the return values, DatenbankOeffnen uses 1 for opened and 0 for not, so 2 is free to mean busy. DatenbankOeffnenPasswort already uses 2 for encrypted, so busy needs to be 3. Bare numbers are getting confusing, so I'll name them in the header: kDatenbankOffen, kDatenbankFehler, kDatenbankVerschluesselt and kDatenbankBelegt. I'll use those names in place of the literals inside that function. Both functions get an optional QString* busy that defaults to nullptr, so existing callers compile unchanged and still read busy as a plain failure.

In this file, PfadeAufDateinamenKuerzen passes a string and shows the busy message when one was filled, and otherwise keeps its old text. Elsewhere, the manager form's Table1Oeffnen and the main form's open and index-rebuild paths take the busy text and show it. The album check in the manager has to stop treating a busy album as invalid.

Tests should pin down the following. DatenbankBelegt is true for both phrases and false for an unrelated engine error. BelegtMeldung passes both engine prefixes through unchanged and builds the exclusive and other-program messages with the path in them. With a locked table, DatenbankOeffnenPasswort answers kDatenbankBelegt and fills busy, while a genuinely broken file still answers kDatenbankFehler with busy left empty.